While the link is idle, the worker thread keeps waking every few milliseconds just to check whether a poll is due, which costs a noticeable share of CPU at 10 polls/s. It should sleep until the next poll or program second is due, yet still react at once to a request or shutdown. The timing-sensitive link tests must stay quick and reliable.

Right now, when Poll finds that no more than PollInterval has passed since m_lastPollTick, it sleeps for PollIdleSleep and returns, unless a measurement was asked for in manual mode. The Idle request also does a fixed Wait(5). Both cause constant short wake-ups. I plan to let the worker block until the next poll is due, capped by m_nextSecondTick and a maximum idle wait. It should be woken by a link wake counter that it samples before taking a request, so a request arriving in between is not missed. requestTerminate has to signal that wake too, or shutdown would stall for a whole idle period.

Once the worker sleeps right up to the next due poll, its pace follows PollInterval exactly. The fault-injection, load-EMF and graph-pause tests wait for several polls, so at the default interval they probably take longer and get closer to their time limits. I will set PollInterval to 25 in each of them, after building the LinkFixture and before Running. It still needs a look whether the fixture resets this global between tests. The tests should still show that garbled or NaN readings are handled, that the volt and current readings settle, and that GraphPaused is honoured, all within their existing timeouts.